Breaking long lines in large texts costs more than it should. The scan for line ends and the per-character fit check in text cutting sit in hot loops. I want them cheaper, with output staying byte-for-byte the same for every charset and line-ending style.

In break_long_lines each pass finds the end of the current line with find_first_of("\r\n", at), maps npos to text.size(), and then checks whether the line fits. find_first_of against a set of characters is probably more general than this needs. It checks every byte against the set, and that runs once per line on long inputs. A small helper in the anonymous namespace that walks forward until it meets '\r' or '\n' does the same job. It returns text.size() directly, so the npos fix-up goes away. Only that one call site needs to change.

Alongside this, cut_text builds state.close() only to read its size on every token. A close_size() on JisState will give the same number without building the ShiftBytes. The edge cases to pin down in tests are empty text, text with no line terminator, and lone CR, lone LF and CRLF, which still stop at the first of either byte. Each should give the same output as today, for UTF-8 and JIS alike.